Date recognition keeps one process-wide state: the preferred and confirmed day-month-year order, the two-digit-year window, the year for dates written without one, and whether "." separates date parts. Merely asking whether a cell is a date can confirm an order, so the CSV scanner cannot probe cells without changing what later reads see. It needs an elaborate deferral scheme and a call counter to undo or watch that. I want date state to belong to a load, and a read that changes nothing kept apart from the step that confirms an order. Existing callers must keep working unchanged.

Today TDateHelper owns static state. ConvertDate, IsDate and IsDateCell read a cell and may confirm an order as a side effect. StatementYear is a plain static int that the main window assigns to. ConfirmedDateFormatCalls counts confirmations so a caller can tell whether a test confirmed something. A private convertDateCell returns the date and whether the whole cell was the date through an out parameter. The cost shows in the scanner. The header search calls IsDate, which can confirm an order just by looking. The body search has a DotRuleTests class that queues cells, opens "live" scopes and settles them later, all to replay confirmations in the order a plain sequential pass would make them. applyDotRule calls IsDateCell, which may confirm an order while it only wants to know whether to turn dots off.

The root cause is that reading and proving are one operation on global data. I want to split them. ReadDate takes a const load context and returns a reading: whether it is a date, whether it covers the whole cell, and what order it proves. It changes nothing. Prove then writes the proven order into the context as confirmed. ConvertDate on a context is ReadDate followed by Prove. That keeps the old "read and confirm" meaning for callers that want it. IsDate, IsDateCell, GetCurrentDateFormat, RescanNeeded and SetConfirmedAsPreferredDateFormat get context overloads. The old static signatures become front doors over DefaultLoadContext(), so the rest of the program compiles and behaves as before. With a pure read, the private convertDateCell and its wholeCell out parameter go away. ConfirmedDateFormatCalls goes too, since nothing needs to watch for hidden confirmations any more.

The alternative the code suggests is to keep the globals and add a "don't confirm" flag to ConvertDate. That would still leave the year, the orders and the dot switch shared between loads, and every probe would still have to remember to pass the flag. A context object makes the state explicit. The const on ReadDate lets the compiler enforce that probing cannot write.

StatementYear needs care. The main window assigns to it directly, so I keep the name and make it a static int& bound to the default context's statement year. For that the default context must be storage that exists before any use and outlives finalize. finalize should reset it in place rather than destroy it, or the reference dangles. The same goes for "set up on first use": lazy initialization must not swap the object the reference points at. GetDateSeparators should still return a copy, now of the default context's separators, so callers can keep it across ConsiderDotAsSeparator. The context IsDate drops ignorealphas, which had no effect anyway.

Callers need updating. The header search should use ReadDate with the context's current format, never proving anything. The dot rule becomes a helper that reads the cells and switches dots off on the context at the first whole-cell date written with "/" or "-", deliberately without proving its order. Column typing reads instead of converting. DotRuleTests and its machinery can then be deleted. LoadContext.h replaces RtlDate.h in the includes; it probably brings TDate and TDateReading with it, but I need to check that users of TDate still compile.

Tests should pin down several things. ReadDate on an ambiguous date leaves the confirmed order and RescanNeeded untouched, while Prove or the context ConvertDate changes them. Two contexts do not see each other's orders, years or dot switch. Writing StatementYear affects the default-context reads with YearToUse 0. After finalize, StatementYear equals the clock's year again. The default-context front doors still confirm as they did. The dot switch flips only for a whole-cell date with "/" or "-", not for a date followed by other text or one written with dots.